In the RL impulse-response dialog, pressing either plot button with values no real coil circuit has does not complain. The defaults, R = 0 and L = 0, are one such case, as are zero or negative R or L and values so extreme that the response cannot be computed. The panel then shows an empty grey frame and grid, with no explanation. Instead, the press should show one warning that says what is wrong, worded as the second-order experiment words it. It should clear any curve left on that panel, leave the other panel alone, and keep the fields exactly as typed.

Today a press on the current or the inductor-voltage button takes whatever R and L read as. With both fields at their default of 0, the time scale is 0/0, so no sample is a number. The plot still runs, draws the grey frame and its grid, and leaves it at that. The existing test, WithTheDefaultsDrawsOnlyTheFrameAndGrid, pins that outcome pixel by pixel: black only on grid rows and kGridColumns, kGrey inside every cell, transparent outside, and no message at all. The student sees an empty chart and has no clue that the inputs are meaningless.

The cause is that nothing between reading the fields and drawing asks whether the values describe a circuit. A zero or negative R or L is valid as a number, so the field-reading conventions accept it, and the plotting code silently gets NaN or nonsense samples. I want a refusal step per button, the same kind I am giving the first-order experiment. Its messages should match the second-order experiment's wording: "电阻R不能为负。" when R is negative, "电阻R和电感L必须大于零。" when R is zero or L is zero or negative, and "这组数值的响应超出了可以计算和绘制的范围，请检查各个参数。" when the inputs are finite but the response is not. The sign check on R comes first. So R = -5 with L = 1 gets the negative message, while R = 0 with L = 0 gets the combined one.

I could let the existing bad-field path handle this, but that path is for unreadable text: it rewrites fields and moves focus. Here the text is readable and must stay exactly as typed, so it cannot be the same mechanism. I also do not want to clamp values or quietly draw nothing, because either one hides the mistake. The warning carries MessageIcon::Exclamation, and there is exactly one per press.

The awkward case is R = 1e308 with L = 1e-308. Both values are positive and finite, yet the ratio overflows. Predicting every overflow from the inputs is fragile, so I would rather compute the response and refuse when what comes out is not finite. The panel side matters too. If a valid curve was drawn earlier, a refused press must empty that panel, so its backing image goes away. Otherwise the old curve would sit beside values it does not belong to. The other panel must not be touched.

In the tests, I replace the frame-and-grid test with one that walks a table of refusals. For each one it first draws a real curve with R = 1000 and L = 1 and asserts the panel has a backing image. Then it clears the recorded messages, types the refused values, and presses the button again. It asserts exactly one message with the expected text and the exclamation icon, no backing image on either panel, and both fields reading back what was typed. A SCOPED_TRACE naming R and L keeps failures readable inside the loop, which needs <string>.

Since the grid is no longer drawn for the defaults, the grid data has no use. The gridRows member of PlotCase, kGrey, kGridColumns and the <algorithm> include all go, and the two instantiations keep only their worked-example points. The existing worked-example test still has to confirm that a valid press draws on its own panel only and raises no message.